This dialog work-area test file does not build reliably when it is compiled together with other test files in one translation unit. Its file-local helpers, constants and fixture can collide with identically named ones elsewhere. The file should compile cleanly in that setup without renaming every helper.

Right now the constants (kOwner, kAtPosition, kTallField, kPageCheck and the rest) and the DialogWorkArea fixture sit in an anonymous namespace that closes before the TEST and TEST_F bodies. An anonymous namespace only isolates names per translation unit. If sources are merged, probably in a unity-style build, short generic names like kOwner or a fixture called DialogWorkArea can clash with another test file's own anonymous-namespace entities. The gtest-generated test classes, which sit at global scope, can clash too.

I'll give the namespace a unique name, dialogworkareatest, and move its closing brace to the end of the file so the TEST and TEST_F definitions go inside it too. That keeps the generated test classes scoped as well. Renaming each constant would touch far more lines and still leave the fixture exposed. The existing `using namespace vd` and `using ui::DialogUnits` stay outside and still reach into the namespace. Test names as gtest reports them stay the same, because they come from the macro arguments. The check that matters is that this file builds alongside others and every test still runs.